The exit-flush test fakes shutdown by invoking aboutToQuit directly on the application instance. That does not prove pending logs and parameter files are actually uploaded and deleted when a real event loop finishes. The test should exercise a genuine run-and-quit of the application.

Right now the test queues a log action and writes AB12_DroneParam.json. It then calls QMetaObject::invokeMethod on the application with "aboutToQuit" and Qt::DirectConnection. Calling the signal by hand skips everything the real shutdown path does. If the uploader relied on queued work, a running event loop, or the signal firing from inside exec(), this test would still pass while the actual exit path failed. The checks that should stay meaningful are exactly two requests to kUploadPath and the parameter file being gone afterwards.

So I schedule QCoreApplication::quit with a zero-delay QTimer::singleShot, then run QCoreApplication::exec() and require it to return 0. Now aboutToQuit is emitted by Qt itself as the loop ends. One thing still needs a look: whether the test harness tolerates exec() being entered and left inside a single test function, and whether later tests can run the loop again.